The tests have no check that a running program of the other bitness is handled. Nothing shows that the process list and the Word-closed check see a 64-bit Word from the 32-bit build, or a 32-bit one from the 64-bit build. The case at risk is the 32-bit kit, which cannot read a 64-bit program's module list and has to fall back on the image name. Tests for this need to confirm that the module list really is unreadable when they expect it to be. Otherwise a broken setup would let them pass without testing anything.

Today the check for whether a process's first module can be read through K32EnumProcessModules is a member of the launcher class that holds a PROCESS_INFORMATION. It opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ using info_.dwProcessId. It returns true when the function is missing or the process cannot be opened, so a test that expects an unreadable list fails rather than passing silently. RunningWaiter, the class the new bitness tests use to start a copied waiter fixture, has no such check and does not expose its process id.

The new process-list test starts a waiter of either bitness through RunningWaiter. It needs to assert that the module list is readable unless the build is 32-bit and the program is 64-bit. I could copy the check into RunningWaiter, but I would rather move the body into a free ModuleListReadable(DWORD processId) in the kittest namespace. The existing member then becomes a one-line forward to it, and any test can call it with a process id. For RunningWaiter I add Id(), which returns GetProcessId(process_), or 0 when nothing was started. Tests call ASSERT_TRUE(Started()) first, so the 0 case is only a guard.

The free function keeps the "true when it cannot be tried" rule word for word, so the existing unreadable-module test behaves as before. The member's callers keep the same signature. The shared helpers also gain FixturePath with a bitness argument, kBuildBits, WindowsBits and CanRunPrograms, which the skip macro probably relies on. The tests should pin down three things: which pairs of bitness read as readable, that the waiter's full path is listed, and that IsProcessRunning turns false once the waiter stops.